When D3D is used in non-threaded frame mode, the GPU starts during startup, before the first frame is shown, so a slow GPU start delays the first picture. The GPU start should wait until after the first frame. If a script asks for GPU work before then, the GPU should start right away.

Today RunStartUpSteps ends by calling StartGpuDrawing once StartRunning succeeds. Any time the device takes to come up is therefore spent before the main loop puts anything on screen. In non-threaded mode the GPU is not needed for that first frame, so the startup code can mark its start as pending and return. The main loop then starts it once g_FirstFrameDone is set. If that start fails, the abort flag ends the run on the next turn. Threaded frame mode keeps starting the GPU immediately, because the frame thread draws from its first tick.

The pending start can also be needed earlier than the first frame. SysGpuLayersOn calls the pending-start function directly. Lower-level code that cannot include the app headers goes through g_EngineEntries instead, so this file wires a new startPendingGpu entry to StartPendingGpuDrawing, the same way gpuGivenUp is wired. A test should pin three things: the GPU starts exactly once, not before the first frame in non-threaded D3D mode, and immediately when a script enables GPU layers early.